The repair order editor and its labour entry dialog still run their own SQL against the database: filling the team and remark drop-downs, the repair categories, looking up a team's commission ratio, loading a stored order, browsing an operator's orders of the month, resetting and reading the scratch lines, and saving. This makes that behaviour hard to test, and saving can half-finish: the blank-line cleanup and the save are not one unit. All of this data work should sit in the repair operations layer. Saving from the editor should succeed or fail as a whole, leaving the scratch lines untouched on failure.

Today the repair operations header offers the core writes: saveOrder takes a header and explicit labour and parts lists, plus deleteOrder, orderExists, the scratch helpers (clearScratch, the per-line deletes, cleanUpBlankPartsLines, copyOrderLinesToScratch) and the sums. Everything else the forms need they fetch themselves. TFormxzwx::prepare, for example, opens named queries on wx_bzmcb and wx_zmb and loops over the rows to fill its combo boxes. The editor probably does the same for categories, order loading, receipts and browsing, so the SQL and its formatting rules are spread across widget code where no test reaches them.

The save button is the main need. It cleans up blank parts lines, reads the scratch tables into lists and calls saveOrder, and these run as separate steps. If the save fails after the cleanup, the scratch tables have already changed under the user. I want one operation that cleans up, reads and saves inside a single transaction, so a failure rolls the scratch lines back too. Resetting the editor needs the same treatment: emptying both scratch tables and appending n blank parts lines should be one transaction. I keep saveOrder with its lists as the inner step, because tests and other callers can drive it directly without scratch tables.

For reads, I move each form query behind a small function that returns plain data: team names and remarks as ordered QStringLists, repair categories likewise, and a team's commission ratio through a QVariant. The ratio can be null as stored, which is different from an unknown team. So teamRatio returns false for an unknown team and passes the null through unchanged. readOrder fills an OrderHeader the way the editor shows it: amounts in the general number format, totals left empty when not stored, dates as yyyy-MM-dd with their times. It returns false with empty fields when there is no such order. firstReceipt returns the receipt with the lowest receipt number, because a resave writes that record's amount and browsing shows it as the amount received. The labour grid still binds to a model, so openScratchLabour hands back a QSqlQueryModel run into the shared qwxxmbd result set rather than copying rows. That needs a forward declaration of QSqlQueryModel and explicit QStringList and QVariant includes in the header.

Browsing relies on number arithmetic that is easy to get wrong inside a slot. An order number is docnumbers::repairOrderPrefix followed by a six-digit sequence. browseSequence takes the six characters from the ninth on and refuses anything that is not six digits, so a short or malformed number never turns into a bogus sequence. browseNumber builds the number back from a prefix and a sequence. highestOrderNumber returns an empty string when no order has the prefix, and the caller has to treat that as "nothing to browse".

Tests should pin down these points. A failing saveOrderFromScratch leaves both scratch tables exactly as they were, blank lines included. resetScratch leaves exactly n blank parts lines and no labour lines. browseSequence rejects short numbers and non-digit sequences, and browseNumber round-trips with it. highestOrderNumber is empty on an empty table. teamRatio tells an unknown team apart from a null ratio. readOrder returns false with empty fields for a missing number and the documented formats for a stored one. firstReceipt picks the lowest receipt number. The forms then need converting to these calls, as TFormxzwx::prepare already is.